When settings.ini is not an ordinary settings file, the program loads it anyway and then can get into trouble. This happens when the path is a device such as /dev/zero, a pipe, a folder, or a large log or capture saved over it by mistake. Reading a device never ends, and a huge file fills memory. Worse, saving settings afterwards writes over whatever is there.

Such a file should be left unread, and the built-in values should be used instead. The reason should be available so it can be reported. The file should never be overwritten by a later save.

Right now LoadSettings builds a CIniFile on kSettingsFileName, records the working directory, and calls store.Load(). When Load fails, every schema key that has an unreadable value falls back to it. Nothing looks at what the path actually is before reading it. A character device or a FIFO gets read without end, and a multi-gigabyte file gets read whole. SaveSettings only checks that SettingsSavePath is non-empty and then writes the schema keys. So after a bad load it would clobber the very file the user may still want.

I'll stat the path before opening it. If stat fails, the file is absent, which is the normal built-in-values case, so no refusal. A folder, anything that isn't S_ISREG, or a size above kMaxSettingsFileBytes (1 << 20, declared in the header) produces a human-readable reason. The reason names the path and, for size, the byte count. I keep that text in a function-local static next to RecordedDirectory and expose it through SettingsFileRefusal so a caller can print it. On refusal I append that the built-in settings are used and the file is left alone. Load is skipped and the existing unreadable-value fallback handles the defaults, so that path isn't duplicated. SaveSettings then returns false whenever a refusal is recorded.

Using stat instead of opening and fstat-ing means a FIFO is never opened, since opening one can block. There's a small window between stat and CIniFile's own open, which I accept for a settings file. A missing file must still yield no refusal, and a later successful load must clear any earlier refusal, which assigning on every call does. Tests should cover /dev/null or a FIFO, a folder, a file just over 1 MiB versus exactly 1 MiB, and an absent file. They should also check that SaveSettings declines and leaves the oversized file byte-for-byte unchanged. Callers that report load problems probably need to surface SettingsFileRefusal, which still needs a look.